When a page's web process dies, the view shows a single generic "This page stopped working" notice, whatever the cause. A page that used too much memory, or one the view itself ended because it stopped answering, looks exactly like a crash, so the user cannot tell what happened. The notice also tries to read the page's address once the process is already gone, so it can end up under a blank address and Refresh loads nothing. Each cause should get its own page, in the same style as failed loads, that reports the lost page's address and retries it on Refresh.

Today on_terminated settles the load state and queues an idle callback. That callback reads current_uri from the view and calls show_notice with one fixed text, falling back to "about:blank" when the address is empty. The termination reason the signal passes in is ignored. Reading the address after the process has ended is unreliable, because the address goes away with the process. So the code that is meant to keep the address for Refresh often has nothing to keep.

I want to remember the address while it is still good. I connect to notify::uri and store each non-empty value in a member, last_uri_. Skipping empty values matters: a transient empty uri during teardown must not overwrite the real one. For the cause, I map the termination reason to a problem kind. The memory-limit reason becomes too_much_memory. Termination by API becomes hung, since this view ends a process only from its unresponsive timeout. Anything else counts as crashed. I store that kind in ended_ before queueing the idle callback, because the engine still reports the end of the interrupted load after the signal, and the page has to be loaded once that is over. If a second termination arrives before the idle callback runs, crash_idle_ still allows only one callback, and the latest reason wins.

I would rather not build a third display path beside show_notice. I route through load_state's show_problem_page, the same path failed loads use. That path records the problem address that the view reports and that Refresh loads again. I pass last_uri_ as both the page's URI and its address, with no detail text. When nothing was ever recorded, I use "about:blank" as the URI and an empty address. The notice_page include is no longer needed here. The header needs the new handler, the two members, and the problem type, which it probably already gets through load_state; that still needs a look. The header comment that says "notice page" should just say "page".

A test should end a web process and check three things. The page's title should name the right cause, at least for a hung process ended by the view and for a plain crash. LocationURL should still report the page that was showing. Refresh should request that page from the server again rather than about:blank.